The serial-port dialog only lets the user pick from the ports the system lists. A device the scan does not find, such as a Bluetooth rfcomm node, a pseudo-terminal or a symlink, cannot be chosen at all.

The user should be able to type a device path into the list. On OK the path is checked:
- If it is not a terminal device, or it does not exist, a warning names the path and the reason, in English or Chinese. The dialog stays open with the text as typed, and the setting is not changed.
- If it is a terminal device, it is saved and offered again the next time the dialog opens.

Today FrmComSet registers Combo1 as a plain ComboBox. FillList calls ShowComPortList and sets PortID to whatever it returns. Combo1_Click sets PortID from the selected item. The only way to name a port is to pick a listed entry. A rescan from ReShowComPortTimer rebuilds the list and takes the text back to the chosen entry, so any free text would be lost anyway.

I want Combo1 editable, with its text read on OK. The text needs trimming first, because leading and trailing blanks are easy to type. An empty text means nothing is chosen: the dialog unloads, ComDevice becomes empty, and the settings file stays as it was. That matches the existing cancel and nothing-chosen behaviour. A text that matches a listed entry, either by its name or by its system path such as /dev/ttyUSB0, counts as that entry, exactly as if it were picked. Any other text is checked by the port layer and returns an errno. A nonzero errno shows a warning, keeps the dialog open with the focus on Combo1 and the rescan timer still running, and leaves ComDevice untouched. A zero errno saves the path as ComDevice and leaves ComPortNumber alone.

The check belongs in the link layer, next to the port listing, not in the form, so that the Qt dialog and the core form share it. It has to refuse a FIFO without opening it, because opening a FIFO would block waiting for a writer. It also has to tell a character device that is not a terminal, like /dev/null, from a real tty. So it should stat first, and only then probe for a terminal. Directories, plain files, missing paths, a path that runs through a file (ENOTDIR) and the empty string each need a defined errno.

The messages should read "path: reason". The common errnos (ENOTTY, ENOENT, EACCES, EBUSY) get texts in English and Chinese so they follow the language setting. Any other errno falls back to strerror.

FillList has to stop overwriting typed text on a rescan. I'll note before the rescan whether the text differs from the selected item. If it does, the text is kept as typed. If the text was a picked entry, it follows the new PortID, which means an unplugged chosen port clears to "".

The next time the dialog opens, a saved typed path should appear as the last entry, after the system's ports, and be selected. This relies on the port list adding a saved device that still exists; the existing pseudo-terminal behaviour probably already covers that, but it needs checking.

The tests should pin down several things:
- Each refused case, in both languages, leaves the warning text and icon, the dialog still open, the text kept, the focus on Combo1 and the files unchanged.
- A pty slave path typed with surrounding blanks is saved, survives reloading the settings and is offered again.
- Typing a listed port's /dev path maps back to that entry.
- Erased text saves nothing.
- A rescan keeps typed text but follows a picked entry, including one that disappears.

In the Qt dialog, typing a prefix of a listed name must not auto-complete, and Enter must not add an entry. At the port level, the errno table needs covering too.